The command-line tool can only book, report, print statements and import; it cannot build the relation list or export transactions. Users want a `relaties` command that builds the list the way the relations window does on first opening, and an `exporteer` command that matches the export window and can also write the year as a ledger/hledger journal. This lets both tasks be scripted and tested without windows.

The command table in this file pairs each command name with its Dutch help text and a handler: boek, rapport, afschrift, importeer, voorbeeld and others. Any command missing from that table cannot be reached and does not appear in the usage text. So adding relaties and exporteer means two new entries here and two declarations, RelatiesOpdracht and ExporteerOpdracht, next to the others in the header. The handlers go in their own files, like the existing ones. Putting the entries in the shared table, rather than handling the names somewhere else, keeps dispatch and help in one place. I put them after importeer and before voorbeeld.

The help text has to give the real interface. For exporteer that means the separator choices (komma, asterix, tab, slash, streep, spatie), --quotes, --veldnamen, --velden, --rekeningen, the --van and --tot dates as D-M-JJJJ, --uit, and a POSITIE argument where 0 means totals per group and account. The --journal form gets its own usage line because it takes no POSITIE. The continuation lines have to line up with the existing column.

There is a related problem. The book file caps stored relations at 500, so a relaties run on a large book would silently lose relations when it saves. That cap has to go, so that the count written in front covers every record. The storage test should check that a book grown to 700 relations comes back whole after a save and reload.